Choosing a session lists its takes, and as part of that the window mends takes left broken by a crash. Today that mending happens in line, so a session with many or large crashed takes can hold up the window while the list is built. The mending should happen off the window's thread, and the list should be backed by a model rather than a per-item widget. The marker tests should still see a mended take and one listed row once the window has settled.

In this test file, `Settle()` currently waits only until `Win->WorkBusy()` is false. The listing tests read `lbRecordings` as a `QListWidget` and call `count()`. I'm moving crash mending to a worker, which `TTakeList` drives from the window's take list, and turning `lbRecordings` into a `QListView`. That means both assumptions fail. A test that opens a window and then checks the take's bytes right away, as `listingASessionMendsACrashedTake` does with the data chunk size at offset 40 and the RIFF size at offset 4, could read the file before the worker has finished with it. `Settle()` therefore also has to wait for `TakeList().Mending()` to go false, and the row counts have to come from `model()->rowCount()`.

I'm putting the mend wait inside `Settle()` instead of sprinkling waits across the tests, because every step that reaches a settled window should see mended takes. In the shared test helpers I use a signal spy on `MendDone` for the same purpose. There I skip the wait when nothing is mending, because the signal would never fire. `Settle()` can just poll both conditions together, and the 10000 ms timeout stays the same. I also need to include the take-list header here so that `Mending()` is visible. The includes switch from `QListWidget` to `QListView`.

What else needs updating is everything that touches the list through item pointers. Row clicks go through `visualRect` on a model index, double-click spies use `QListView::doubleClicked`, and selection is read through the selection model. Mark lookups that used to come from `Marks()` are rebuilt from the text's bindings. The test should pin down two things: after `Open()`, exactly one row is listed, and the crashed take's header sizes are already corrected by the time the test reads it back.